When the JACK server is actually PipeWire, a client that finishes its process cycle late has its output silently dropped. MIDI events the driver wrote in such a cycle can vanish, and nothing reports it. Those probable losses should be counted as xruns so the loss is visible.

Right now the process callback runs streamCycle into the output buffer and only records failures that the write calls themselves return. On PipeWire's JACK layer, a client that overruns its cycle ("client too slow") has its output left out, and neither the client nor anyone else is told. Our xrun counter therefore stays at zero even though events were lost. To detect this I need jack_frames_since_cycle_start. I'll add it to the JACK function table macro, compare it against nframes after the cycle's writes, and count an xrun only when the buffer actually wrote at least one event in that cycle.

The check should apply only on PipeWire. Classic jackd does not drop output this way, so I'll keep a pipewire_ flag set once in start() from the server version string. That avoids testing the version on every cycle and avoids false xruns on jackd. A test should confirm that a late cycle with writes counts exactly one xrun, and that a cycle with no writes counts none.